The fake converter used in tests cannot imitate the real converter's prompt before it overwrites an existing output file. Without that, tests cannot check whether the caller closes standard input. A real converter left with an open pipe would hang on that prompt forever, and tests need to catch that instead of hanging.

The fake converter reads a script of words and acts on each one. Today it can sleep (and returns 255 if it has been terminated), exit with a given code, or raise a signal. Nothing makes it read standard input, so a test cannot tell whether the launching code hands the child an empty stdin or leaves a pipe open. With the real tool, the open pipe means it blocks on its "Overwrite? [y/N]" question. I want an "ask" word that writes the same kind of question to stderr and then waits on fd 0.

I'll use poll with a three-second limit rather than a plain blocking read, so a wrong setup fails the test with "standard input left open" instead of hanging the suite. If stdin is readable, I read one byte. End of file, an error, or anything other than 'y' counts as a refusal: the fake prints "Not overwriting - exiting" and returns 1, the way an empty stdin makes the real tool say no right away. A 'y' lets the script go on. Tests should cover two cases: an empty stdin gives the refusal message quickly, and a pipe left open gives the timeout message. This needs poll.h.